Programs running on the Windows Sockets layer can switch keep-alive on, but they cannot tune it. The TCP keep-alive options (idle time, probe interval, probe count) and the retransmission bound (TCP_MAXRT, TCP_MAXRTMS) are not accepted through setsockopt or getsockopt. WSAIoctl with SIO_KEEPALIVE_VALS is not available at all. As a result, a connection whose peer has vanished is only noticed after the system's default of hours. Programs that set these values through the usual Windows calls should get the same effect here, so dead peers are found within minutes.

This file is the Windows-facing shim. Each call is a thin forward to a wsock_ function, for example ioctlsocket to wsock_ioctl. The static_asserts at the top tie the header's Windows constants to the WSOCK_ values the backend uses. The header now declares the keep-alive TCP options, SIO_KEEPALIVE_VALS, the tcp_keepalive struct and a WSAIoctl prototype. The backend gains option mappings and wsock_set_keepalive_values. What is missing here is the WSAIoctl definition and the asserts that keep the two sets of numbers in step.

I extend the static_asserts to cover SIO_KEEPALIVE_VALS, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT, TCP_MAXRT and TCP_MAXRTMS. If a value drifts on either side, the build fails instead of an option being mapped silently to the wrong thing. The per-option setsockopt handling needs nothing new in this file, because it already forwards level and option unchanged. The backend does the mapping and scaling, such as TCP_MAXRT seconds times 1000 for TCP_USER_TIMEOUT.

WSAIoctl is deliberately narrow. I could route it through wsock_ioctl the way ioctlsocket does, but that takes a long command and an unsigned long argument. It has no place for a twelve-byte input struct or the overlapped parameters. So I reject any code other than SIO_KEEPALIVE_VALS, and any call that passes an overlapped structure or completion routine, with WSAEINVAL. A missing input, or one shorter than sizeof(tcp_keepalive), gets WSAEFAULT. I copy the input with memcpy instead of casting, because the caller's buffer may not be aligned. I ignore the output buffer and set *returned to 0 when it is given. If wsock_set_keepalive_values fails, I return SOCKET_ERROR. I assume it sets the last error itself, like the other backend calls that go through fail; that still wants a check. The backend converts milliseconds to whole seconds, rounded up with a minimum of one. It fixes the probe count at ten, to match Windows.

The loopback test pins down the intended outcome. After host::network_set_keepalive, SO_KEEPALIVE reads 1 and TCP_KEEPCNT is 10. The idle time plus probes times interval is at most 120 seconds, and TCP_MAXRT is positive and at most 120. That read-back also exercises the getsockopt mapping, including the TCP_MAXRT scaling, which probably needs its own look on the get path. A direct WSAIoctl test for the error codes would also be worth adding.